Opening an INI file whose name is a folder makes it read as empty, and a FIFO or device of that name (or a link to one) can hang the read forever. Both should fail at once with the usual read error naming the path, while a link to a regular file still reads normally.

Today TIniFile::Load only asks FileExists before calling ReadWholeFile. A folder of the name apparently does not count, so it reads as empty, and the existing test even pins that behaviour. A FIFO, /dev/zero, or a link to either probably passes the check, and then the read blocks or never ends. The real question is what the name points to once links are followed. I ask that once with a path-kind query that stats through links and tells Missing, File, Folder and Other apart. Missing still reads as empty. File is read, and a failed read still raises. Folder and Other raise "Unable to read file … : not a file" before anything opens the path, so a FIFO is never opened.

The header comment needs a note that a folder, FIFO or device now raises. The old folder test becomes one that expects EUnhandledError and checks that the folder is left in place. A new test covers a FIFO, a link to it, a link to /dev/zero and a folder. Each runs in a forked child under an alarm, so a blocking read fails the test instead of hanging it. The test also checks that the error text contains the path, and that a link to a real file still reads.